In the window "Проверка и план намотки", answers are shown in read-only one-line fields. When a reason stands in place of a figure, the field grows to fit the whole message, so the panel gets much wider than small screens allow, and the full text is otherwise only in a tooltip. These fields look editable even though they are not. The captions of the groups in the two columns do not line up. The table can only be reached with a click, and some styles grey out its figures. Answers should read as plain text that wraps, and the table should be usable from the keyboard.

Right now `addRow` sends both Answer and Input rows to `addField`, which creates a `QLineEdit`. For answers, it makes the field read-only with `Qt::ClickFocus` and calls `keepWholeTextShown`, which sets the minimum width to `WholeTextWidth` every time the text changes. `showAnswer` also puts the text into the tooltip and colours it through `Text` and `Base`. A line edit cannot wrap, so a long reason makes the whole column that wide. The group then cannot shrink, and the tooltip is the only other way to read the message. The line edit also draws an entry frame around something that cannot be entered, and it can still take focus from a click.

I'll show answers as `QLabel`s, as verdicts and notes already are, all with plain text, word wrap, selectable with the mouse. Labels are not in the Tab chain by default, so the existing rule that Tab and Enter pass over answers still holds. A read-only `QTextEdit` would also wrap, but it scrolls, takes tabs and is heavy for a single figure. I'll put the shared setup into a helper used by both answers and the verdict and note lines. `Qt::PlainText` matters here because the messages come from the calculation and must never be read as rich text. The answer keeps its caption through `m_form->addRow(caption, answer)`, so `labelForField` still finds the caption. A screen reader then gets the caption as the label and the answer as its text.

The minimum width needs care. A known figure with its unit must not break between number and unit, so it gets the single-line width of the whole text. A reason may wrap, so it only needs the width of its widest word, found by splitting on spaces, plus twice the label's margin. Both the width and the colour have to be recomputed on every `showFigures`, because a row can change from known to unknown. The colour now goes through `WindowText` and `Window`, since that is what a label paints with, not `Text` and `Base`. With answers gone from `addField`, it only handles inputs. `input()` no longer needs its `isReadOnly` check, and `RowWidgets` gets separate `answer` and `line` members. The `whole_text_tooltip` include probably has no remaining user here.

The captions of the two columns line up only if every group shares one caption width. `QFormLayout` sizes its label column per group, so I'll collect the caption labels from the `LabelRole` items. The widest `sizeHint` is taken across all groups and set as each caption's minimum width. Only `FormCheck`, after building both columns, sees all the groups, so it has to call this with its check groups.

For the table, I'll use `QHeaderView::ResizeToContents` with the last section stretched. The figure columns then follow their contents on every refresh, which replaces the single `resizeColumnsToContents` call. To make the table one Tab stop, it gets `StrongFocus` with tab-key navigation turned off and single selection. Arrow keys need a current cell, so if none is valid and there are rows, I'll set (0,0) with `NoUpdate`. That way nothing shows as selected before the user moves, and a recalculation does not reset where they are. Some styles grey the text of an unfocused view, so each item gets the palette's `Text` colour as its foreground.

Tests should check several things. Each answer is a `QLabel` whose caption, found through `labelForField`, matches the row's caption, and whose text matches the row. A reason is coloured differently from a known figure. Answers are not reached with Tab, while the table is. Captions in the two columns have equal widths. A long reason does not make the panel wider than its widest word requires. It is also worth running the table check under a style that greys out unfocused views, if one is available.